When a form's address in the URL table contains an encoded NUL (for example "c1%00.htm"), choosing that form from the Forms menu opens a blank window that tells the user nothing. The wanted outcome: such an address is refused the same way as an address of another scheme. The usual "form not found" box appears and no forms view opens.

For an address of another scheme, the form menu already shows msg::FormNotFound and opens nothing. An https address with %00 in its path gets past that check. Decoded, the path holds a NUL, so it names neither a page that can load nor a local copy file, since no file name can hold one. The result is probably a forms view that stays empty. The clean fix is to treat an encoded NUL as unusable wherever the address is judged, and send it down the existing refusal path. Stripping the NUL would quietly open a different page or copy, so I won't do that.

The check has to look at the decoded path, not the raw string. I should also confirm that the local-copy lookup never receives such a name. The test puts "https://v.example/forms/c1%00.htm" into UrlTable[1] and triggers mnuFOForms_c1 with an Ok answer scripted. It then asserts that exactly the FormNotFound box was shown and that formsView() is null.